ECB rates count as stale when a weekday TARGET closing day falls after their publication, such as Good Friday, Easter Monday, 1 May or Christmas. No new publication comes on those days, so the rates are shown as outdated when they are not. Stale checks should treat those days as non-working days.

The comment on IsRateStale says that public holidays are not known and count as working days. The helper that finds the last ECB publication, LastEcbPublication, only steps back over Saturdays and Sundays. So the expected publication is placed on a TARGET closing day, when the ECB publishes nothing. Rates from the day before then look older than their source's normal age. I will add an Easter computation using the anonymous Gregorian computus, plus a check for the fixed closing days: 1 January, 1 May, 25 and 26 December, and Good Friday and Easter Monday taken from Easter Sunday. The loop that skips weekends will skip these days too.

Back-to-back closing days must be stepped over in turn. This matters for Christmas, and for Good Friday followed by a weekend and Easter Monday. The header comment has to name the closing days instead of saying holidays are unknown. Tests should cover Easter Monday morning, when Thursday's rate must still be fresh. They should also cover the days after Christmas and Easter dates in a few different years.